When a feedback popup closes after a wrong check on a journal (accounting table), the keyboard goes back to the journal, but it lands in whatever cell the check left current instead of the journal's first input cell. The grid also does not realise it lost the keys while the popup was open, so the current cell and its in-place editor can fall out of step. A journal is one answer box, so after the popup it should hand the keyboard to its first input cell, keep every cell's entry, and behave the same whether the check came from Enter or Check Answer and whether the popup was closed with Enter or Done.

Right now FocusFirstInput does everything in one pass. It walks the object manager's controls and, for any control inside a rich view, formats the view if needed and brings the control into place. It then checks whether any focusable input is still empty. Among the candidates, which are the empty ones if any exist and otherwise all focusable ones, it picks the top-left by global position. Finally it calls FocusControl on that input and highlights its frames. The popup's closed handler calls this same method, so returning from a popup is handled exactly like showing a step.

For most controls that is fine. A journal is different: it is a grid with its own idea of the current cell. A check moves that current cell, then the popup takes the keyboard without the grid noticing. Plain focusing afterwards sends the keys back to the stale cell. Whatever the grid does in response is up to the grid. The problem-level code cannot fix that by itself. It has to let the control decide how to take the keyboard back after a popup.

So I am adding a virtual TakeKeyboardAfterPopup to TTDXNamedObject. By default it simply calls TakeKeyboard. TTDXAccountingTable overrides it: if the control is a TTDXAccountingGrid, it calls the grid's TakeKeyboardBack, and otherwise it falls back to the base behaviour. How TakeKeyboardBack chooses the first input cell and resyncs the editor still needs a look on the grid side. On the problem side, I am moving the selection logic into a private firstInput() that returns the chosen TTDXControlInfo, or null when nothing can take focus. focusFirstInput(bool afterPopup) then either calls FocusControl, as before, or asks the named object to take the keyboard after the popup. In both cases it highlights the frames. The public FocusFirstInput and the new FocusFirstInputAfterPopup are thin wrappers around it, and TfrmPopupMsg::closed switches to the new one. I considered a flag on FocusFirstInput or a special case for the accounting table inside the problem. A virtual on the named object keeps the knowledge in the control. Splitting out firstInput also keeps the selection code in one place instead of copying it.

The ordinary path has to stay exactly as it is. Non-popup callers still go through FocusFirstInput and FocusControl, with the same selection and the same try/catch that swallows failures. After a popup, every control except the accounting table ends up in TakeKeyboard, not FocusControl. TakeKeyboard focuses the control's focus control, which is probably equivalent, but I should confirm the two do not differ for any control. When firstInput returns null, neither path does anything, as today. The header needs a forward declaration of TTDXControlInfo for the new private method.

Edge cases follow from the existing selection. If the journal holds answers in every cell while another input is empty, the journal is not chosen, and the override never runs. If the table's control is not the grid type, it falls back to the base behaviour and takes the keyboard through TakeKeyboard like any other control.

The test should open a journal, enter a wrong amount using only keys, and check so that the popup appears. It then closes the popup and asserts three things: focus is inside the grid, the current cell is the first input cell rather than where the check left it, and any visible in-place editor sits on the current cell. It should also assert that every cell keeps what the student typed. It should cover three combinations: Enter checks and Enter closes, Check Answer checks and Enter closes, and Enter checks and Done closes. The existing test that clicks Done or presses Enter can share a closePopup helper with it.